The tray icon's tooltip currently shows the whole window caption. Long note paths and anything after a "|" end up in the tip. The tip should hold only the text before the first "|", capped at 63 characters, and must never split a character outside the BMP.

Today SetNoteFile hands the raw caption to trayMain->setToolTip. ApplicationMinimize does the same with windowTitle(), after turning the doubled "[*][*]" placeholder back into "[*]". Neither caps the length, and neither drops what follows a bar. A file name of 80 characters therefore gives a tip far longer than 63. I want one pure helper, MainText::TrayTip, that both call sites use. That keeps the rule in one place and lets me unit-test it without a window. It takes caption.section('|', 0, 0) and truncates to 63 when longer.

The tricky edge is UTF-16. If unit 62 (index kMaxTipLength − 1) is a high surrogate, cutting at 63 would leave half a pair. In that case I cut at 62, dropping the whole character. The unit test should pin down these cases:
- the bar cut;
- exactly 63 kept unchanged;
- 64 plus a bar giving 63;
- a clef straddling the limit being dropped;
- a clef ending exactly at 63 being kept.

The window test should also check the long-name case and the bar case through SetNoteFile.